Model maps built from recordings that were not average-referenced keep a common part. That part biases the fit against the average-referenced frames, and nothing tells the user. The stats program should warn once on standard error when the maps show this. The warning should name the map file, the class and how large the offset is. The fit itself should stay unchanged.

Today Fit_Model_Maps takes the frames average-referenced and the model maps as they are. A map whose channels do not sum to about zero carries a common offset. That offset pulls every correlation toward it, so one class can absorb most frames while the run looks normal. The cause is the reference the user gave when making the maps. Re-referencing the maps silently would hide the mistake and change results, so I only report it. For each map I compare the absolute mean over the channels with the root mean square. When the largest ratio exceeds COMMON_PART_LIMIT (0.1), I print a single line giving the file, the class of that largest ratio counted from 0, the number of maps and the ratio. I flush stdout first so the output stays in order.

Maps with zero power, and the case of no channels, are skipped rather than divided by zero. The function returns the worst ratio so tests can check it. The stats program calls the check after Scale_Model_Maps, on the solution with n_models maps, and clamps the map count to what the array holds. Tests should cover these cases: a mean-zero set stays silent, a ratio just below a tenth stays silent, the larger of two ratios is the class named, a zero map is passed over, the warning appears once, and the output table is still written.